The main window opens wherever the window system happens to put it instead of in the middle of the desktop. It should appear centred on the primary screen's usable area when the app starts, so users find it in a predictable, tidy spot.

Right now the TMainForm constructor builds the scene, attaches the style resources and hides RtlLoading, but it never positions the window, so placement is left to the platform. I want to centre it once the size is settled. That means after BuildScene and the resource attach, since those probably fix the form's size. I'll use the primary screen's availableGeometry rather than its full geometry, so taskbars and docks are left out of the calculation. The centring arithmetic goes through the qz::CentredPosition helper from uCentring.h rather than being written inline here. QGuiApplication::primaryScreen can return null in headless setups, so I guard for that and just skip the move.

The window test should pin down the resulting position after MakeForm. It expects the left edge at Desktop.left() + (Desktop.width() - 660) / 2 and the top at Desktop.top() + (Desktop.height() - 548) / 2, where 660×548 is the form size. Integer division matches the helper's rounding. The test needs the QGuiApplication and QScreen includes too.